When a DBF file is read or a new layout is built, each column's field definition carries no handler for its type and width. Callers must work out again how to decode every column. Each column should get the right decoding and encoding behaviour when it is defined. This matters most for ambiguous letters, such as a 'B' column of width 10.

Today ParseLayout computes each field's offset from the running total of widths and rejects zero-width columns, but nothing records how the column should be decoded. The letter-and-width decision is probably made again wherever a value is read or written. That is where mistakes creep in for letters that mean different things at different widths: Visual FoxPro's 'B' of width 8 is a double, but a dBASE IV binary memo 'B' of width 10 should be read as raw text. I want ChooseCodec(field) to make that decision once. The result goes into field.codec inside the offset loop in ParseLayout, and also in NewLayout just before each field is pushed, so both read and created layouts agree.

The format test should check that every field of the valid fixture image ends up with exactly the codec that ChooseCodec returns for it. Comparing pointers is enough because each codec is a shared static instance. The mapping itself gets a separate table test, in which 'B' at width 10 goes to TextCodec.